The About box points users to a website and an email address that aren't the editor's real home, so updates and questions go nowhere useful. It should name the editor's actual project page, matching what the package and desktop metainfo give, and send comments to its issue tracker instead.

Right now MakeAboutInfo sets the website to a placeholder address, and the description text ends by inviting comments at an email address on that same host. The package and its metainfo already point at the GitHub project, so the About box is the odd one out. The fix is to use the project URL in SetWebSite and to rewrite the closing sentence so it points to the issue tracker rather than a mailbox. I'm keeping the empty description argument. That way the address stays the link's own text, which keeps it consistent with what the test already checks.

The AboutBox test pins the full description string and the URL, so both expectations need updating to the new text. I'm leaving the copyright and the "no icon, licence or developers" assertions unchanged. The URL string probably also appears in other project files, and those still need a look so they all stay consistent.